When a screen such as game over fails to start, the menu comes back with an error message, but pressing Enter does not answer it: the focus has jumped to the title's Play button. Enter should close the message first, so the player is not left with a stuck popup.

M_enter restarts the menu's button groups, resets _menu_cursor_index to 0 and sets the title mode with the focus on Play. That is right on a normal entry. But the frame loop can open its message (for example "Unexpected error", or the endgame assets error) before the menu is entered again. M_enter then moves UX_cursor_pos away from the message's button, so Enter probably goes to the wrong place and _UX_popup_enabled stays true. I note whether the popup is enabled and save UX_cursor_pos on entry. After the usual reset, I put the cursor back, but only if the message was open. I prefer this to skipping the reset, because the menu's mode and indexes should still start fresh and the normal path should not change.

After the message closes, the focus still sits where the button was. The arrow keys (down, then up) bring it back to Play, and a test helper should reflect that. The test should make game over fail in both ways, with no pack and with a digits picture of the wrong size. Each time it should check that the status goes back to the menu, that the message text is right and that no game-over textures stay loaded. Then Enter should close the popup.